When one of our functions is called with a keyword argument it doesn't accept, the TypeError only says "got an unexpected keyword argument 'x'". On Python 3.13, CPython's own functions add a "Did you mean 'y'?" hint naming the closest parameter. Ours should do the same on 3.13 and later, so a typo'd keyword gets the same help users get from native functions. Older versions keep the current message.

Right now `bind_keywords` asks `parameter_index` for each keyword. On -2 it returns -1 straight away. On -1 it formats the "unexpected keyword argument" TypeError with `error_name(fn)` and the keyword, and returns -1. I'll move that raise into its own helper, `raise_unexpected`. The helper builds a list of `fn->params` (length `fn->member->nparams`, each item increfed before it is stolen by `PyList_SET_ITEM`) and asks a compat shim for a suggestion. If there is one, it appends "Did you mean '...'?". If not, it raises the old text unchanged. Building the list can fail. In that case I return early and leave the allocation error set, and the caller still returns -1.

I'd rather not copy CPython's edit-distance logic. The compat helper imports the `_suggestions` module and calls `_generate_suggestions` on 3.13+, and returns null below that. This way we inherit CPython's exact matching. The shim has to treat a None result as "no suggestion" and clear any error from the import or the call, so a failure there never replaces the TypeError we mean to raise. Tests should check three things. On 3.13+, a near-miss keyword gets the hint. A wildly different keyword gets the bare message. On older versions the message is unchanged.